Appending many protocol rows is far slower than it should be. Converting each date-time to the ISO-8601 text the column stores dominates bulk appends, because every conversion goes through a local-time date-time that asks the C library for the time zone. Replaying the protocol through its time index is also slower than it needs to be. I want both faster. The stored text must stay exactly what `datetime::toIsoText` produces for every value, including negative, rounding-edge and out-of-range ones. Existing databases must read back unchanged.

Today `cell` turns every DateTime column value into text with `datetime::toIsoText(value.toDouble())`. According to the cost I'm addressing, that builds a local-time QDateTime, and the time zone lookup behind it runs once per row. The TDateTime is already the system's naive local time, so that lookup adds nothing. It only costs time. In `openConnection` the connection gets WAL and `PRAGMA synchronous=NORMAL` and nothing more, so the replay walks the protocol's time index with SQLite's default page cache and no memory mapping.

I'll write the conversion directly. I take the whole days as the truncated value and add them to `datetime::epoch()`. I take the time of day from the absolute fractional part, rounded to milliseconds with `llround`. Then I format year through milliseconds with `snprintf` into a small buffer. I prefer this to caching a time zone offset, because there is no offset to apply. I keep `toIsoText` as the fallback rather than duplicating its rules for odd inputs. Non-finite values and magnitudes above 3.0e6 go to it, and so does any date that is invalid or falls outside years 1 to 9999. That way out-of-range values keep whatever the helper does, which reads back as 0, so probably NULL. Negative values follow the usual TDateTime convention: the day truncates toward zero and the fraction is used as its magnitude, so -1.25 lands on day -1 at 06:00. When rounding pushes the milliseconds to a full day, I subtract a day's worth and move the day one step away from zero.

For the replay, I chain `PRAGMA cache_size=-16384` and `PRAGMA mmap_size=268435456` after the synchronous pragma with `||`. A failure in any of them then reports through the same `dbText(q.lastError())` path as before. I'll also check that the TBulkScope header comment says plainly that an inner scope ending without commit() rolls back everything written since the transaction began.

A test should store a set of date-times and compare each stored EventTime text with `datetime::toIsoText` of the same value. The set should cover 0, -1.25, an ordinary date with milliseconds, 23:59:59.999, a fraction that rounds up to the next day, and 1e7. The test should then replay and confirm that the out-of-range row reads as 0 and that -1.25 survives the round trip.